The SSE2 test for counted control bytes (below 0x20, except TAB, LF, CR and ESC) is written out twice: once in the control-byte scan of the byte tables and once in the UTF-16 probe. The two copies can drift apart. There should be one definition that both scans use, so they always agree on which bytes count.

Today `ControlByteMask` in the byte-table code and the body of `HoldsCountedControl` each build the same mask themselves. The low-byte test is `min_epu8(v, 0x1F) == v`, and the four tolerated bytes are then masked out with `andnot`. Each file also pulls in `emmintrin.h` on its own. Those copies must stay in step with the scalar `IsCountedControl`, and nothing ties them together. I'm putting a `CountedControls` helper in the shared SSE2 kernel header, next to `LowBytes`, which already does the low-byte half. It returns a lane mask rather than a movemask, so callers can combine it with other masks. `Mask16` and `Load16` give the bit form and the loads.

Both callers then include the kernel header and drop their own intrinsics include. The ASCII-prefix limit in the byte-table loop stays the same. A test should check that for all 256 byte values the lane result matches `IsCountedControl`, with 0x1F counted and 0x20, 0x09, 0x0A, 0x0D and 0x1B not counted. It should also run a buffer whose length is not a multiple of 16, so the scalar tail is covered too.